Stopping plugin connectors and outputs at shutdown takes far too long when several are slow to stop. Each one is cancelled and waited on in turn, so the worst case is the stop limit times the number of handles. All handles together should get one stop limit, and any task still running after it should be kept rather than joined, so shutdown is never blocked by it.

Right now shutdown_plugin_handles swaps the handles out of the record. For each one it then cancels the token, sets a fresh deadline of `limit`, and waits. A task that ends in time is joined. One that does not is moved into `lingering`. Because the deadline resets for every handle, the total wait grows with the number of slow handles. connectors::stop_handles already does it better: it cancels every token first and then waits against one shared deadline. But it then joins every task, late or not, and returns only names. That join can block without a bound, so the runtime can't reuse it as it stands.

So I will rework stop_handles. It takes the handles and leaves the caller's vector empty. It cancels all of them and waits against one deadline, joining those that ended. It returns the still-running handles themselves, cancelled and not joined. shutdown_plugin_handles then only moves whatever comes back into `lingering` under lingering_mutex, and returns early if nothing does. The other callers of stop_handles relied on the old names return type and need a look. A test should check that several slow handles finish within about one `limit`, not N times it. It should also check that late handles end up in `lingering` in their original order, and that a second call finds nothing to stop. The header comment needs updating to match.